The Activity window opens at a fixed size and is centred on the primary screen, or put back where it was last. On a screen shorter than that size, or with a saved place that no longer fits, the title bar or the bottom of the window can end up off-screen, and the window can't be moved or used properly. It should always open fully on the screen it appears on, title bar and bottom edge included. When the screen is too short, the content should scroll inside the space that remains.

Today `ActivityWindow::show` resizes to kWidth×kHeight. It moves the window so a rect of that size is centred on the primary screen's available geometry, then calls `restore`, which may put back a saved geometry. Nothing checks that the result, with its frame, fits the screen. I'll build the centred rect once and set it with `setGeometry`, not resize then move, since both describe the same placement. After `restore`, I'll hand the window to `FrameKeeper::keep` with a fit computed by `FrameFit::content`. That fit gets the content rect, the frame margins and the available area, and keeps at least kMinimumWidth×kMinimumHeight. The frame is only known once the window manager has decorated the window, so the fit has to run through the keeper and not inline here.

The onboarding window gets the same keeper, using the scrolling variant, so the two stay consistent. I still need to confirm that the activity view already scrolls when it is shorter than its content. Tests should cover these cases: a window taller than the available area keeps its title bar on screen, a restored geometry off the edge is pulled back, and the size never drops below the minimum.